Several GUI test suites for the main window each repeat the same setup. Each one starts the panel harness, stops the GetD and PVC timers so that ticks run only by hand, then shows and activates the window and waits for it to become active. Most of them also carry their own copy of a helper that clicks a storage tool bar button and collects the message box texts, and several copy the external-program row helpers too. The copies drift apart, even in the helper's name. I want one shared setup so that these suites stay consistent and new tests are cheaper to write.

The CSV UI test fixture derives straight from ::testing::Test and owns a PanelHarness h. In SetUp it calls h.start() and asserts on startError. It stops TimerGetD and TimerPVC and calls show and activateWindow, then asserts qWaitForWindowActive. Only after that does it fetch the StorageActions and check the temporary directory. The storage actions test, the database fault test and the setpoint boxes test open with the same sequence almost line for line. Each one includes MessageBoxes.h and PanelHarness.h and pulls in QTimer and QAction for this purpose.

Most of the duplication comes from the tool bar click. The CSV test calls it click, the storage test also calls it click and adds a toolAction helper, and the fault test calls it clickTool. All three look up the action named "Toolbar2.Buttons(n)", ask Toolbar2 for the widget behind it, expect that widget to be non-null, click it, and return the texts that MessageBoxes gathered. The output(k) accessor is copied too, along with setEtpRow and etpRows in the CSV and storage tests. The click needs QAction and QToolBar, and output(k) needs QCheckBox, in every file that uses them.

My plan is a WindowFixture base in tests/app that owns h and provides showWindow() and clickTool(). Each suite then derives from it. I pick clickTool as the name because it says what gets clicked and because one suite already uses it. The base header probably has to bring in MessageBoxes and PanelHarness, since SetpointBoxesTest still builds a MessageBoxes itself and the fault test still uses h.dir before startup. I would rather have a base class than a free helper function, because every fixture reaches into h and a shared member is simpler than passing the harness around. I will also move the external-program row helpers into the base, after checking which suites still call them.

showWindow() uses ASSERT macros, so a fatal failure inside it only returns from the helper itself. The callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or a test that failed to start would carry on against a window that never came up. The CSV, storage and setpoint fixtures do this. The fault fixture still calls showWindow() bare, so its SetUp runs to the end even when startup fails. I need to fix that before I finish, not leave it.

The fault fixture has an ordering constraint. The chmod on h.dir has to happen before start, so showWindow() must not construct or start the harness earlier than the call. h has to be a member of the base that the derived SetUp can reach before it calls showWindow(). StorageActionsTest calls startWindow() again to restart, so showWindow() has to work on a harness that has been restarted, not only on one built fresh.

Include lists change in each file. QAction, QTimer and, where it was only needed for the click, QToolBar go away. The setpoint test still includes QToolBar, which I will leave alone. To verify, I will run the suites unchanged. The CSV export and import tests should still get the same box texts back from buttons 2 and 3, and save should still go through button 1. Unless I fix the call, a start failure in the fault suite will not stop its SetUp the way it does in the other three.